The main-window tests work out the expected centred position from the screen geometry, using the same formula the window itself uses to centre. If that centring logic were wrong, the test would compute the same wrong answer and still pass. The expectations should be concrete positions on the known offscreen test screen. That way a regression in where the window lands, during the login, while minimised and after restoring, actually fails the test.

Right now `centro()` reads `principal->screen()->geometry()` and returns the screen origin plus half the spare width and height around an 800 x 636 window. That is the arithmetic `dimensionarECentralizar` performs, so the three assertions compare the code against itself. The same pattern shows up elsewhere in the test suite. The pop-up tests no longer derive their expected geometry from `QGuiApplication::primaryScreen()`; they state literal rectangles. Other tests have dropped class constants like `TfrmConfiguracoesGerais::textoReiniciar` in favour of the literal texts. I want this file to follow that direction and state the expected value outright.

The tests run on the offscreen platform with an 800 x 800 screen. Centring 800 x 636 there gives x = 0 and y = (800 − 636) / 2 = 82, so `centro` becomes a `static constexpr QPoint` of {0, 82}, and a short comment names the screen size it assumes. Once the constant no longer touches the screen, the `QScreen` include can go. I could keep the computed form and only assert the screen size, but then the formula is still duplicated. The literal is what actually pins the behaviour. The cost is that the test now depends on the offscreen screen staying 800 x 800. The pop-up test asserts that geometry explicitly, and it may be worth asserting it here as well. The test should keep checking that the position is {0, 82} during the login, that the window stays there while minimised, and that it is still there after `Abrir1` restores it.